Measuring a finished video file is slow. The whole file is decoded to check it, and the picture decoder always runs on a single thread. That suits the case where the check runs beside the next conversion. It wastes the machine when tasks are written one at a time and nothing else is running. The caller should be able to say how many threads decode the pictures, with 0 meaning one per core. Existing callers, which pass only the file, should behave exactly as they do now.

Right now OpenDecoder sets ctx->thread_count to 1 for every stream. The comment says this is because the runs check sits beside the next conversion, which has the other cores. So MeasureFile always decodes audio and video on one thread each. VideoRun::OnWriteFinished writes tasks one at a time, so its check could use every core, and the fixed value of 1 leaves them idle.

I'll give OpenDecoder a threads argument and give MeasureFile one too, defaulting to 1. Only the video decoder gets the caller's value. Audio stays at 1, because audio decoding is cheap and threading it gains little. A count of 0 goes straight into thread_count, where FFmpeg treats it as automatic, one per core, which is the meaning I want to document. I'd rather pass the count through than hard-code 0, because a host that overlaps a check with a write still needs 1. That rules out a boolean "use all cores".

The count has to travel down the whole path. The dispatch id needs a second argument, read with a.I2 at position 1 and starting at 1. I'll clamp it to 0..16 so a host can't ask for something absurd. StartMeasure and the worker lambda capture it and pass it on. The client wrapper CFennick::MeasureFile takes a short with default 1, and VideoRun passes 0 with a comment saying why. I'd still check how a.I2 handles a call that leaves the second argument out, so that old hosts keep working. A test should check that a one-argument call still measures the file, that 0 and 4 give the same FileMeasure as 1, and that values outside the range are clamped.